Reading the run's settings file still reports its complaints through the window's message box. That covers a file too large to read, bad values and unknown keys. It ties settings reading to a window the run is moving away from, since the run now reports through events to whatever front end listens. The same complaints should reach the user as a notice through the run's events, with the same wording and fallbacks.

Right now ReadRunSettingsOrTell takes the WindowOperations and calls ShowMessage with style 0 and the "提示" caption in two cases. The first is a file too large to read, and then it returns default settings. The second is any problems or unknown keys, and then it keeps the usable settings. CollectionRun now gets a RunRequest and a RunObserver, and it builds a RunObservers fan-out. There is no window left to pass here, so the function should take the RunObserver and call Notice with the same texts. I drop the style and caption, because how a notice is shown is the front end's business. The GUI can still choose a "提示" box, and the console observer can write to standard error. The header comment still promises a "提示" message box, so it probably needs rewording to match.

The behaviour should not change. The too-large case still gives the defaults after one notice. Problems or unknown keys still give the partial settings, also after one notice. A clean file gives no notice at all. A test should pin down all three with a recording observer: the exact notice text from SettingsFileMessage and the path, the settings returned, and no notice on a clean file. I still need to check the other callers of this function, if there are any.